Some fuzz checks each keep their own copy of the same rules: how to reduce text to its meaningful tokens, and how to spot an "#id" marker. The copies can drift apart, and then the checks would quietly disagree with each other. Each rule should have one shared definition.

Today `FinishedTokens` cuts the trimmed text with `CutTokens`. From each token it keeps only the bytes above 0x20 and drops tokens that end up empty. The format invariants header already declares `MeaningfulTokens` for this purpose. The "#id" test is written twice with the same logic: once in the tokenizer fault checker, and once privately in the format invariants source. The test requires '#' followed by 'i' and 'd' in any letter case, not continued by a letter or '_', with a bounds check on index + 3. I want one definition of each rule so the oracles cannot diverge. So `FinishedTokens` will return `MeaningfulTokens(trimmed)`, and `MarkerAt` will leave the anonymous namespace and be declared in the header. `CheckGap` will then call `vemra::MarkerAt`. `IsDirectiveChar` can stay private.

`MeaningfulTokens` still needs a look before I rely on it. It must strip low bytes inside multi-line tokens, drop control-byte tokens entirely, and cut tokens the same way `CutTokens` does. Otherwise the comparison changes. A test should check that `FinishedTokens` still gives the same list for text with trailing blanks and control bytes. It should also check `MarkerAt` on "#ID", "#id_", "#idx", and "#id" and "#i" at the very end of the text.